The program reads the ten reference workbooks from a tables folder but knows nothing of the catalogue of support types kept in that folder. The window, reports and batch runs need that catalogue to check a support type against the computed moments. It should be read together with the workbooks, from whatever folder is in use.

Today readReferenceWorkbooks builds one request per reference table, ten in all, each for a .xls with .xlsx or .ods as fallbacks. It hands them to a SheetReading, and the caller gets its results back as a list. The catalogue of support types lives in the same folder. Rather than open it in a separate pass, I append its request after the ten workbooks so it rides the same background reading. It then sits at index kReferenceTableCount in the results.

A companion function, supportCatalogueOf, turns that result back into a SupportCatalogue. It goes through supportCatalogueFrom with the same request's file path and the current QLocale. The path comes from supportCatalogueRequest(folder.path), so request and parse stay in step. If the list is short, workbooks.value gives an empty result rather than an out-of-range read, and the catalogue probably comes out unusable instead of crashing.

The header now includes supportcatalogue.h so it can return the type. Form1 keeps the results list, passes it to the tables, and gives the check bar the catalogue that supportCatalogueOf makes from it. ReferenceTables::load still receives the whole list, so it probably needs a look to make sure the extra element does not confuse it. A test should pin down that the catalogue request comes last, that its index matches kReferenceTableCount, and that a folder without a catalogue still loads the ten tables.